The run checks keep every accepted pass's time, Kirkendall shift and scale thickness, so memory grows with the length of the run. When a selective-oxidation run ends in a hold where the scale no longer grows, such as cooling after its last spall, the flux-balance and parabolic-growth checks judge that idle stretch and report nonsense. Those checks should be judged over the last hold in which the scale grew, and the report should say so. Also, anything the record-file writers had to do that a reader must know, such as setting a file aside, should appear in the report as a warning.

Today `acceptedPass` appends the pass time and the Kirkendall shift to `passTimes_` and `kirkendallShifts_` on every pass. It appends the thickness to `oxideThickness_` only when there is a scale. `checksOf` then reads these vectors three ways: whole, for the Kirkendall exponent and the isothermal parabolic check; filtered by `t >= hold`, for the non-isothermal parabolic check; and paired by index with `passTimes_`. That pairing is only sound if every pass had a scale. The flux balance always takes the last line of `records.fluxComparison`, whatever the scale was doing when the run stopped.

Two things push me to restructure this. First, the vectors are unbounded. I want a sampler per stream that probably thins the whole-run record while keeping the final hold pass by pass, so I keep two: one over the whole run and one since the last change. A "change" is a temperature change or a rise in the spall count. I compare temperatures with `!(==)` so that the NaN I start from counts as a change at the first pass. Second, the record writers now release from `RunRecords` the lines their files already hold. The flux comparison in hand at the end may no longer reach back to an earlier hold. So at each change I capture, from the records passed into `acceptedPass`, the last flux line of the hold that is ending, provided the scale grew over it. I also capture the kp noted at the pass before, which is that hold's last pass, and its samples. That is why `acceptedPass` gains a `RunRecords` argument, and its caller needs updating. I write the thickness as 0.0 when there is no scale, so the time and thickness samples stay aligned.

In `checksOf`, the run "ends idle" when the current hold has at least two passes, its thickness did not grow, and a growing hold was captured. Then I judge the flux balance over that hold's captured fluxes, and the parabolic law over its samples when it has three or more. I append to each check's meaning where the idle hold starts and which interval was judged, so the reader isn't misled. Otherwise the old paths stay, but read from the samplers.

For the non-isothermal parabolic check, filtering only the whole-run samples would lose density if they are thinned. So I build the series from the current hold when its opening pass lies at or before `hold`. If the run spalled or cooled at its very last pass, I use the previous hold plus the current one. Only failing both do I fall back to the whole-run samples. Each hold carries the t and X of the pass just before it began, so the fit has its starting point. I keep `previousPass_`, `holdOpening_` and `previousHoldOpening_` for that.

File notices come from the writers in the save path. The caller drains them after writing, including when writing throws, and hands them over through a new journal entry point. Each one becomes a warning check that I add before the theory checks. I record them only while a run is active.

Tests should pin down several cases. A run that cools after its last spall must judge balance and growth over the earlier growing hold and name both intervals. A spall at the final pass must still judge the hold before it with its opening pass. A long isothermal-then-hold run must keep the final hold dense. A set-aside record file must yield a warning in the report. The Kirkendall exponent must be unchanged on a short isothermal run.